The base counts a Bioseq is tallied into, and the step that turns them into a record's composition fractions, belong to the residue streaming code. They are tied to a sequence that has already been loaded. Other readers of flat entries need the same counts and composition without going through that code. There should be one shared counts type and one composition step that any reader can use.

Today the residue stream header declares its own ResidueCounts, with a, c, g, t and other. It also declares set_composition(GenomeRecord&, const ResidueCounts&), which divides each count by record.seq.len and leaves the record alone when the length is zero. The header includes annotation.h only for that. The count helper and ResidueStream::store add into ResidueCounts, so any other path that tallies bases would need a second struct or a dependency on the streaming code. I'll have store and count take the flat-entry Composition instead, include flat_entry.h, and drop the local struct and set_composition from this header. I'll give set_composition the length as an explicit argument rather than reading it from record.seq. That lets a reader that counts bases without storing them all still set the fractions.

The read_sequence caller then needs a value-initialised Composition, written Composition counts = {} as in the tests, to get zeroed counts. It passes record.seq.len explicitly. The ResidueStream tests switch to Composition. The composition test leaves this suite, so wherever set_composition ends up, a test should still check that a zero length leaves the fractions untouched, and that gc is c plus g over the length.